The test sources across the suite don't match the project's formatter style. Some short single-statement if blocks are braced over three lines, trailing comments are padded unevenly, and some long lines are left unwrapped. I'd like the tests reformatted to the configured style so that formatting checks pass and future diffs only show real changes. Test behaviour must stay exactly as it is.

In the TollgateSpecialCommands test that cuts the result line per family, there is a guard on c.shown being non-zero. It is spread over three lines to hold one EXPECT_TRUE on Drew(line.substr(0, c.shown)). The other test files have the same pattern, and the formatter's settings apparently want a short if statement with a braced single-statement body on one line. Those same files also have uneven trailing-comment alignment, a using-declaration order the formatter rejects, and long initializer lines that need wrapping. None of this is a logic problem, only drift from the formatter's output.

I'll run the project formatter rather than edit by hand, so every file comes out consistent. In this file that means collapsing the guarded check onto one line. The condition, its braces and the assertions all stay as they are, and so do the checks on TEST PASSED and TEST FAILED and the substring one past c.shown. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.